The customers, purchases and suppliers list screens each paint their own copy of two things in a narrow row: the rounded icon badge that leads the row, and the curved status pill. The customers and purchases screens carry identical local pill helpers, and the suppliers screen inlines the same pill by hand. The copies can drift apart in size, font or colour. These should be painted one way across every list screen, so that the rows stay visually consistent and a later tweak touches a single place.

Today the customers screen's narrow painter builds a QPainterPath with a radius-10 rounded rect, fills it with toneBg(Tone::ok) and calls paintIcon with toneFg(Tone::ok) for the "person" badge. For the status it uses customers_screen::pillWidth and paintPill, which measure text in uiFont(12, 700) plus 20 and fill a rect whose corner radius is half its height. The purchases screen has a byte-for-byte copy of those two helpers in purchases_screen. The suppliers screen does the same drawing inline with a fixed radius of 12 on a 24-high box, which works out the same only because that height is 24. The badge code is repeated in all three.

I'll move the pill into the tone widget module as tonePillWidth and paintTonePill, since a pill is just tone colours plus shape and text. The badge goes next to paintIcon as paintIconBadge, taking both fill and icon colour rather than a Tone, so the icon module doesn't need to depend on tones. The tone header gains QRectF and QString includes and a QPainter forward declaration. The implementation file includes QPainter, QPainterPath, QFontMetrics and the fonts header. The customers file then drops its local helpers and calls the shared ones.

There is one edge case. paintIconBadge saves the painter state, turns on antialiasing only for the fill, and then restores, so it doesn't depend on the caller having set the hint. The pill keeps the half-height radius, which matters for the purchases pill at 21 high. A test should check that tonePillWidth equals the 12/700 advance plus 20, and that rows render the same as before. I still need to check whether other screens have their own pill copies.